With the SSE2 raster path enabled, fully opaque source pixels in the per-pixel blend skip the vector code and take a separate scalar store, so one pixel can go down two different routes. Edge pixels of plain colours are about to be blended a run at a time, and that work should rest on a single uniform vector blend. Opaque pixels should keep producing exactly the same bytes as the scalar build does.

Today blendPixel computes k = s.a * c, returns early when k is not positive, and then, for k >= 1 and c >= 1, writes toByte of the source channels straight to d. This check runs before the WEFT_RASTER_SSE2 block, so the vector path is only ever used for partial coverage and the opaque case always leaves through the scalar stores. I want the SSE2 branch to handle every pixel the same way: compute inv as usual, and in the opaque case set inv to 0 and c to 1, so the shared multiply-add gives dst × 0 + s × 1. That drops the early exit from the vector path instead of keeping a second store, and it matches the form the batched edge blending in the fill code will probably want. Reassigning c is fine because it is passed by value.

The non-SSE2 branch keeps its early return and its own inv, since that code is already plain per-channel arithmetic. For equal bytes, d × 0 is exactly 0 for any stored byte, and s × 1 is exact, so the vector result should round through the same conversion as toByte(s.*). A test should blend an opaque source over varied destination bytes and check that the SSE2 and scalar builds agree, including at c exactly 1 and k just under 1.